When the packet loop stalls or falls behind, the CEP time-out is stamped with the stream time at which the loop happens to notice it, not the time the silence actually reached the time-out. Because of that, carriers that end in that gap are not accepted as pings. A packet decoded after a long stall also still extends the old flow. The time-out event lands late too. The time-out should be dated when it truly fell due, so pings and later packets are judged on the stream's own timeline however late the loop runs.

Today `PacketFlow::TimeOut` stores `streamNowMs` as `m_timeout`, which is the moment of noticing. `IsPing` then accepts a carrier that ended at or after the flow's first packet only once `m_last` is zero and the carrier ended after that stamp. `Note` merges any packet into a live flow, however far past `m_last` it lies. So with a stalled loop, a carrier that ended after the silence was already long enough is refused. A packet arriving well beyond the time-out joins the old flow instead of starting a new one. In `RunFskPass` the ping is also popped before the time-out is judged, and `AddCepTimeout` gets no time at all.

I'll date the time-out at `m_last + kCepTimeoutMs` when `TimeOut` fires, rather than keeping the notice stamp and correcting elsewhere. In `IsPing`, while a flow is live, I'll judge the carrier's end against `m_last` plus the time-out, so the verdict doesn't depend on whether the loop has raised the time-out yet. In `Note`, a packet more than the time-out past `m_last` starts its own flow. The "decoded late, from before the time-out" guard should then apply only once the flow has ended. In the pass, the time-out goes before the ping and passes its own date, taken from `-LastMs()`.

The tests need new expectations. The loop test should now expect `LastMs()` to equal minus 3.5 s past the last packet (-13500), not the pass time. The flow test's time-out is noticed at 9 s but dated at 6 s. Pings should flip just before and after 6 s, and a late note from 5 s still must not restart the flow.